The Doppler tone model currently depends on the settings layer. It reads a raw stored unit string and asks the settings code whether that string means miles per hour. The model should work only from plain tone-request data, so it can be reasoned about and tested without any knowledge of how settings are stored.

Right now `speedInMph` takes a `QString` unit and calls `Settings::unitIsMph` on it. That drags `settings/SettingsKeys.h` into the Doppler model. It also means `ToneRequest` carries the stored unit text verbatim. The exact-match "MPH" rule therefore leaks into the tone code and its tests, which currently check lower case, empty and trailing-blank units. I'd rather interpret the setting once, where settings are read, and give the model a `bool milesPerHour`.

`withStoredSettings` becomes the single place that calls `Settings::unitIsMph`. It should keep the same exact-match behaviour, so "kph" and "mph" still mean kilometres per hour. Its test should assert that.

`NumberText` also moves under `tone/`, so every include of it needs updating.

The header comment on `speedInMph` needs rewording. The Doppler tests switch their unit column to bool and drop the string-spelling rows, since that rule no longer lives here. The tone values themselves, such as 3139 for X band at 100 mph, stay the same.